Some BMP files are wrongly judged damaged or cut short. Two cases cause this. The first is a paletted BMP whose pixel offset in the file header points at or before the end of the headers, leaving no room for the palette. Readers take such files to mean the pixels follow the whole palette, but we reject them. The second is an uncompressed BMP whose last row lacks its padding bytes. Every pixel is there, yet we call it cut. Both kinds should be accepted as whole pictures.

Right now readLayout takes the pixel offset at byte 10 and returns Damaged when it is below headersEnd, whatever the bit depth. For paletted images with an offset equal to headersEnd it doesn't reject the file. Instead the palette entries come out as zero, because (pixelsAt - headersEnd) / entryBytes is 0, and the pixels are read from the wrong place. I want images of 8 bits or fewer treated so that an offset at or before the palette's start means the pixels follow the whole palette. So Damaged stays only for bits above 8. In the palette branch, when pixelsAt <= headersEnd, I set pixelsAt to headersEnd + declared * entryBytes before computing entries. The declared count already follows the colours field, or 1 << bits when that field is zero. I could clamp the offset to headersEnd instead, but that would still give an empty palette. That is wrong for how these files are meant to be read.

The completeness check for uncompressed rows currently demands rowBytes * height bytes after pixelsAt. The last row only needs (width * bits + 7) / 8 bytes, so I require rowBytes * (height - 1) + lastRow instead. Run-length images keep being read until their runs end.

The other BMP check elsewhere must agree with this. Its layout needs the same offset rule and the same reduced byte count. The test over the sample files should show two things. The file minus its last row's padding is still Usable: 3 bytes for the 3x3 24-bit file, 2 for the 10x2 mono file, and 0 for the RLE files. One byte fewer than that is Cut.